Several test files each carry their own copy of small helpers that read a whole file into a string and write a string out to a file. The copies have drifted: some open files in binary mode and some do not. I want one shared version so tests read and write panel files the same way.

This test file has its own `ReadPanelFile`, which opens `kPanelFile` with a plain `std::ifstream` and returns the contents, and its own `Write`, which uses a default `std::ofstream`. Other test files have their own `Slurp` and `Write`, and those open with `std::ios::binary`. So the same operation behaves differently from file to file. On a platform that translates line endings, the text-mode copies could produce bytes that differ from what the binary ones give. I am moving one binary-mode `Slurp` and `Write` into the `fixture` header as inline functions, with the `<fstream>` and `<sstream>` includes. Each test file then pulls them in with using-declarations, next to `TempDir` and `PanelTest`.

Here, `ReadPanelFile()` becomes `Slurp(kPanelFile)`. That makes it a general path reader, not one tied to a single file. The load-failure test keeps its logic: it still halves the text to make the malformed file and derives the other bad files from it. The only change is that reading and writing are now both binary, so slicing the file at half its byte size acts on the exact bytes on disk. It is worth checking that the test still gets a negative code and a reason for each broken file. The `<fstream>` and `<sstream>` includes in this file may no longer be needed once the helpers are gone.